The header window tells me nothing about whether the image I'm looking at matches a checksum list such as a clrmamepro dat. I have to check that somewhere else, and I can't act on the result from this window. I want the window to show, when at least one list is configured, where the shown image stands in those lists. I also want the Image menu to offer actions based on that result: renaming the file to its list name and restoring padding. Trimming padding and padding to a power of two should be there too. The File menu should open a Checksum Lists dialog. With no lists configured, the window should look and behave exactly as it does today.

Right now the header window shows the IMAGE INFO group at a fixed client size. Its Image menu has only Image Details and Repair Header, and both are enabled whenever a header is shown. Image Details runs scanImage on the shown path and knows nothing about any list. The window has no link to the program's checksum lists, and those lists live longer than the window, so the window needs a way to be handed them. I'll add setLoadedLists and hold the lists through a QPointer. If the lists object goes away first, the window then sees null rather than a dangling pointer.

The verdict has to be worked out off the window's thread, because hashing a large image would freeze the UI. The window keeps an ImageCheck pointer for the check in flight and an optional ImageVerdict that is filled once that check ends. There are separate handlers for a verdict and for a failed check, and a listsChanged handler re-runs the check when the configured lists change. After a rename the lists need re-reading under the image's new name. A followingRename_ flag covers that case, so the check follows the file instead of treating the rename as a different image. I'll put all the list logic in its own source file so this header doesn't get heavier.

I want the List row to appear only while lists are configured, and I'll build it lazily, so Label10 and lbllist start out as nullptr. Growing the client area means the window's fixed size has to be recomputed. That requires the scale layOutControls calculated, which is currently a local variable, so I'll keep it in layoutScale_ and listRowShown_ will track the current state. The other option was to always reserve the row and hide its contents. I'm not doing that because the window without lists would then differ from the window it is today.

For the menu, trim and pad only need a shown header, so they join the existing enable rule next to Image Details and Repair Header. Rename To List Name and Restore Padding depend on what the image matched, so updateListActions enables them from verdict_. It has to run again whenever verdict_ changes or is cleared, and also when a different image is shown. After any of these writes, showRewrittenImage reloads the header as our own write left it. Any title the user has typed but not yet written stays in its box. I also need a separate checksumListsAction_ and a dialog created on first use, held in a QPointer in case it gets closed and deleted. Image Details should also wait for lists that are still loading and then report the verdict.

For tests I want to check these things. Without lists, the window keeps its old size and has no List row. Adding a list makes the row appear and the window taller, and removing it brings the window back to its old size. The list actions stay disabled until a verdict with a match comes in. Trim and pad follow whether a header is shown. A rename leaves the verdict pointing at the renamed file.